Importing a gLabels project throws away the label's shape and the paper. Rounded corners, round, elliptical and CD labels come in as plain rectangles, and a non-A4 sheet is printed on A4. Our print set-up can hold an outline and a paper, so the import should carry both over. Only what truly cannot be kept should appear in the losses message.

Today the converter's checkLabel only records losses. It reports the shape as "coins arrondis de l'étiquette", "forme ronde de l'étiquette" or "forme elliptique de l'étiquette". It reports any paper whose size or name is not A4 (an empty name or "Other" counts as A4) as "papier « … » (imprimé sur A4)". Nothing reaches the project. I want the conversion to return an optional Paper and an optional LabelOutline alongside the text. The import then appends their records through printExtensionRecords, so they come out exactly as a project file would write them. Hand-formatting FORME or paper lines in the converter would duplicate that writer.

The paper is matched by catalogue id or name, then by size within half a millimetre. A4 gives nothing. An unmatched size within bounds becomes a custom paper. Otherwise a named paper is still a loss. Corner radii are clamped to half the smaller side. CDs need their hole radius read from the template. A quarter-turned label and extra layouts stay losses. The record-text test should expect a FORME record after FUSION, probably a rounded rectangle with radius 1,5, and no corner loss. The window test should check for an Ellipse outline.